The vehicle-graphics editor dialog has several faults. In the evening and night previews, lamp and window pixels look the same as ordinary paint instead of lit, and fixed colours are darkened. The four large views have no sign beside them showing which view is which. Ctrl+C, Ctrl+V and Ctrl/Shift+Insert in the name field copy or paste the picture instead of the text. The left and right colour-class radio buttons are mixed together, so choosing one side's class can clear the other's. Each of these should work as a user expects.

PaintArea turns each stored word into a screen colour. Transparent and marker words are handled first, and a marker is a word whose top byte is 0x80. Every other word goes to ApplyDayPhaseToColour after being masked with 0xFFFFFF. That mask removes the top byte, and the top byte is where the pixel's class lives. So the phase function only ever sees a plain colour, and it darkens lamps, windows and fixed colours the same way as paint. The fix is to pass the whole word and keep the mask on the result, as the code already does. Markers are tested before this branch, so their top byte never reaches the phase code. I should check that ApplyDayPhaseToColour reads the class from the top byte as I expect.

The view signs are new. I want a small glyph to the left of each of the four large views (S1, S2, T1, T2), centred on the view vertically, with 4 pixels between the glyph and the view. Its colours come from display colours 8 and 9 through GetColour. A table of area and glyph code keeps this simple, and PaintAll draws the signs after the pictures. The position comes from GetControlRectInDialog. If a rectangle comes back empty, I skip that sign so nothing is drawn at a bogus spot. The drawing itself needs a new platform hook, EditorDrawGlyph, next to EditorDrawImage. On Win32 it gets a DC, calls DrawGlyphRun and releases the DC. I could reuse EditorDrawImage with a hand-built bitmap, but the glyph font already exists behind DrawGlyphRun, so that is the better route.

The key handler treats every forwarded copy or paste key as a picture operation. When the name edit has focus, those keys should go to the edit control. DlgCtlFocused tells me which dialog and control have focus. If it is this dialog and kName, I return 0 and let default handling run. Checking that the dialog matches matters, because another window's control could share the id.

In the template, the radio buttons are built as one loop that emits left and right buttons alternately, after both captions. My reading is that a new group starts at a caption, so all 24 buttons probably end up in one group. That would be why picking a left class clears the right one. I will emit caption 209, then the 12 left buttons, then caption 210, then the 12 right buttons. The ids and text ids stay as they are, so the rest of the code that reads kClassLeft and kClassRight needs no change.

The test dialog seam has no rectangles for the picture controls, and its GetControlRectInDialog does nothing. So tests need a way to give a template extra controls with client-pixel places. The seam also has to answer GetControlRectInDialog from them, and a reset has to clear them. The seam's list of messages that pass the procedure's value through also needs the list key-to-item messages.

The tests should cover each fault. With a lamp pixel and a night phase, the shown colour should be lit rather than darkened. A pixel where each sign sits should have the sign or background colour. A control key with focus in kName should leave the clipboard text alone, and the same key elsewhere should still copy the picture. Choosing a left class should keep the right class selected. Drawing for a view with no rectangle should not crash.